The text unit tests have two rough spots. The comment on the GBK trail-byte check in AsciiUpper reads like an unfinished thought, with a stray character and a question mark. The TryParseInt loop uses a brace-less if around an EXPECT_EQ. Both should be cleaned up so the tests read clearly and don't invite lint warnings.

In AsciiUpperLeavesOtherLettersAlone, the comment before the byte string still has a half-formed aside. It names a character, then asks whether its bytes are 0xD3 0x61, then says "use a pair whose trail byte is lower-case ASCII". The test itself is fine. It builds lead 0x81, trail 'a', then 'x', and expects only the 'x' to become 'X'. So I only need to replace the comment with one plain sentence: a GBK trail byte in the a-z range belongs to its character and is left as is. The bytes and the expectation stay the same.

In TryParseInt, the loop guards EXPECT_EQ(v, c.value) with a one-line if that has no braces. gtest's EXPECT macros can expand in ways that trip dangling-else warnings. Braces make the conditional unambiguous without changing which cases get checked. Behaviour is the same: the value is checked only when c.ok is true, and the return-value check still runs for every case.